Some hosts ask the plugin for its state from a thread other than the message thread. The save path currently always reads the live parameter state, flushing pending parameter values into it, even while the message thread is partway through a preset load or a restore. Such a save can come out half old and half new, and the flush writes into a tree the message thread is still changing. A save from another thread should return the last complete state, including automation the host has applied since. It should leave the live state untouched. Message-thread saves should behave as they do today.

Right now `getStateInformation` calls `apvts.copyState()` every time, and that call flushes parameter values into `apvts.state` before it copies. That is fine on the message thread, which owns the tree. When a host calls it from a worker or audio-adjacent thread, the same call can run while the message thread is applying a preset or running `setStateInformation`, which copies the AP and CB state across in several steps. The save can then read a tree that is only partly updated, and it can also write into that tree while the other thread is changing it.

I see two obvious ways to fix this. One is to take a `MessageManagerLock` inside `getStateInformation`. That risks deadlock if the host's message thread is blocked waiting on the save, and hosts that save off-thread are often doing exactly that. The other is to guard every change to the state with a lock, which would touch preset loading, undo and the editor. Instead I want a copy that only the message thread refreshes, built once its changes are complete. A save from another thread reads that copy and never touches the live tree. On the message thread, `copyState()` stays exactly as it is.

I'll make a nested `StateForOtherThreads` that listens both to `apvts.state` and to every `RangedAudioParameter`. A change to the root tree made on the message thread triggers an async update. Coalescing through `AsyncUpdater` means a preset load that changes many properties produces one copy, taken after the load has finished. A parameter change on the message thread does the same. A parameter change from any other thread, such as host automation, cannot wait for the message thread. So each parameter gets a normalised `std::atomic<float>` slot, and such a change stores straight into its slot. `copy()` takes the snapshot under a lock and writes each slot's value, converted with `convertFrom0to1`, into the matching "id" child, but only where it differs. That mirrors how the parameter-state flush writes values.

There are edge cases to handle. `update()` copies the tree and then refreshes the slots from the live parameters. A slot that automation wrote between my read and my write must keep the newer value, so I'll use `compare_exchange_strong` against the value I loaded rather than a plain store. `setStateInformation` may itself run on the host's thread, and its tree changes don't schedule an update from there. So it calls `update()` at its end, on that thread, which lets a save right after a restore return what was restored. The constructor also calls `update()` after the undo history is set up, so there is a valid snapshot before any change happens. The parameter listener's index is the parameter's global index, while my array holds only ranged parameters. I'll therefore store into a slot only when the index is in range and matches that parameter's `getParameterIndex()`. The destructor removes both sets of listeners and cancels any pending update.

The header needs the class and a `stateForOtherThreads` member. Its constructor reads `processor.getParameters()` and `apvts.state`, so I still need to check that the member is declared after `apvts` and that the parameters exist by then.

Tests should cover four cases. First, a save from a non-message thread during a preset load returns the previous complete state and leaves the live tree untouched. Second, a parameter value set from a non-message thread shows up in that save. Third, a save from another thread right after `setStateInformation` returns the restored state. Fourth, a save on the message thread still picks up parameter values that have not yet been flushed into the tree.